The voice keeps a flag saying whether its fade covers only the DC blocker's tail after a note ends. It is set and cleared in many places but nothing seems to act on it. Remove this dead state so voice bookkeeping is simpler, with audio unchanged.

Right now tail_only is a member of voice, commented as marking a fade of the DC blocker's tail alone. In this file, start, stop and fade_out each reset it to false. Elsewhere, end_note sets it true, while check_tail, dc_tail and tail clear it when the fade finishes. I cannot find any branch that reads it. Whether a fade is pure tail is already implied by fade_left together with tail_check, so the flag duplicates that state. Keeping every write in sync is upkeep with no payoff. Adding a reader to justify it would only create a second source of truth.

So I am dropping the member and every assignment to it, including the three resets here. fade_left, fade_delay and tail_check keep their current handling. I do not need to grep the whole project for any remaining use, since the build will catch a stray reader. A render test should show that a note ending and then being stopped, faded or restarted produces identical output to before, including the tail being zeroed once check_tail finds it has settled.